The test class for the client database store does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and a trailing comment is not aligned with the one above it. Bring the file in line with the formatter's output so automated formatting checks pass and diffs stay clean.

In ClientDatabaseStoreTest the `private:` and `private slots:` labels start at column zero. The comment "// the summary" after the QVERIFY on ui.messages sits one space after its statement, while the comment "// Daten speichern" on the line above sits further out. The project's formatter probably indents access modifiers by two spaces and lines up consecutive trailing comments. Since other files may be reformatted too, this is most likely one piece of a wider formatting pass rather than a fix for a behaviour problem.

I'll apply exactly what the formatter produces and not hand-tune anything. That means indenting both access labels by two spaces and padding "// the summary" so it lines up with "// Daten speichern". Nothing else is touched: no statements, includes or test logic change, so behaviour is the same. No new test is needed. The existing tests should still build and pass, and the formatting check should report nothing for this file.